The window now learns about every change in the app state through a single listener. The table's own observer hook is gone, so the grid model no longer hears table changes by itself. The grid still has to stay in step with cell, size and header changes, passed on by whoever listens to the state.

There is a second problem. When rows or columns are added or removed, the view moves its current cell to keep it in range. That move is currently taken for a user selection, and it should not be. The window also needs to know when the grid's counts have caught up with the table.

Today TDataGridModel inherits TTableObserver and registers itself with the table. The destructor is probably there to unregister it. Its CellChanged, SizeChanged, HeadersChanged and AllChanged override the observer's virtuals. The state is moving to one TStateListener, and TData now forwards its notifications to that listener, so TTableObserver disappears. The simplest fit is to keep the four methods as plain public calls and let the listener, the main window, call them. That drops both the base class and the destructor. I could make the model a listener itself, but the state allows only one listener, and the window needs the same events for the plot and the title.

While the model brings shownPoints_ and shownSeries_ up to the table's counts, the model fires begin/end insert/remove. During those, the view may move its current cell to keep it in range. The window's selection handler would otherwise treat that as the user picking a cell and write back CurrentPoint/CurrentSeries. So I set a reshaping_ flag around the announcements and expose Reshaping(). When the counts match, I emit Reshaped(), which lets the window put the current cell back from the state. I need to clear the flag on every path, including a no-op resize.

Tests should check two things. First, that Reshaping() is true only inside row/column insert and remove callbacks. Second, that Reshaped() fires once per size change with the counts already matching the table.